The grid types (Grid, GridView, RedrawPause, loadGridDefinition) live in the general `host` namespace beside unrelated services such as progress sinks and string helpers. The grid code should sit under its own `grid` namespace. This keeps the host layer focused and makes grid dependencies easy to see. Behaviour must not change.

Right now the folder walker takes a `host::Grid&`, in both the `Walker` constructor and its `grid_` member and in `walkFolder`. It also holds repainting with a `host::RedrawPause` for the length of the walk. Grid, GridView, RedrawPause and loadGridDefinition are moving into a `grid` namespace, so every use has to follow. I prefer renaming each use outright over adding `using` aliases in `host`. Aliases would hide the move and leave two spellings in use at once.

In this file the work is a pure rename to `grid::Grid` and `grid::RedrawPause`. `host::ProgressSink`, `host::trim` and `common::filelzf` stay in their own namespaces. The blank-`topFolder` early return still comes before the pause is taken. The header declaration of `walkFolder` must match, and so must the copy window, `copyShownRows`, `cutNames`, `fillList` and the forward declaration of `GridView`. The existing walker tests should still pass with only their type names updated. It is worth checking that no `host::Grid` spelling is left anywhere that still compiles through some alias.